In the file browser's right-click menu on a file, "Document Weight" is always greyed out and does nothing. The document-weight report is already reachable from the Tools menu, but only for the document open in the editor. I want to be able to pick a single HTML file in the file list and see its weight straight away, without opening it first. The entry should be usable only when exactly one file is selected and nothing is being scanned, like Rename and Properties.

Today BuildMenus creates the two popup entries mnuPI_Thumbnails and mnuPI_Bandwidth in one loop. Each gets an empty handler and is disabled permanently, on the grounds that the site tools they lead to don't exist yet. The weight tool does exist now: there is a ShowDocumentWeight path used from the Tools menu. So only the thumbnail entry still deserves the placeholder treatment. I'm splitting the loop into two separate add calls. Thumbnails stays disabled with its no-op. Bandwidth gets a lambda that emits a new WeighDocument signal carrying the path of vqFileList's current item, the same way VerifyLinks does.

I'm using a signal rather than having the file browser open the weight dialog itself. That matches how VerifyLinks and PublishRequested are already handled, and it keeps the browser ignorant of the bandwidth form. A new TDocumentWeightCommands controller, created in CreateControllers, listens for the signal and ignores empty paths. The same controller also takes over the Tools and editor-popup bandwidth commands. The weight form probably needs to read a file's text with encoding detection. For that, ReadDocumentText moves out of its anonymous namespace and is declared in the link header so it can be shared.

Enabling follows UpdateFileCommands. I add mnuPI_Bandwidth to the list gated on one, which is true only when not scanning and exactly one item is selected. Without this the action would stay enabled from creation and could fire with an empty or wrong path. A test should check three things. The action is disabled with zero or several items selected, and while scanning. It is enabled with a single selection. Triggering it emits WeighDocument with that item's path. Thumbnails should remain disabled in every case.